Building the installer's desktop background does more than draw. It quietly loads the message catalogue, reads the rest of the package header and loads the block catalogue. This is a hidden side effect of constructing a view. It also couples the desktop, startup and package code to one big Installer object. The catalogue loading should be an explicit startup step. Each step should take only the state it actually uses.

Today RunStartupBeforeApplication takes the whole Installer and pulls startup, dos and messages out of it. The step that loads the message catalogue, calls ReadPackageHeadTail and, without a scenario, loads the block catalogue lives in the desktop file. The DesktopBackground constructor calls it. So the ordering (after the application's prompts are in force, before the menu bar and status line) is guaranteed only by when the view happens to be built. I'll make this a public startup function, LoadCataloguesAndHeaderTail, beside RunStartupBeforeApplication. Both take a PackageReader, StartupState, PackageHeader and Messages. DosServices comes from reader.dos. Neither takes an Installer. The header then includes the pieces it needs directly instead of installer.h. Passing the parts is cleaner than passing the aggregate, because the background then needs only the picture string.

Several things change with it. The package_header functions take the reader and explicit outputs. ReadPackageHead writes the font kind into a reference, which stays untouched for a non-"3" package. DesktopBackground and InstallerDesktop take the picture by reference, which must outlive the desktop. The caller building the desktop probably needs to call the new step first; that still needs a look. Tests should pin down that with the package closed the catalogue is reset and nothing is read. They should also pin the order: message catalogue, then header tail, then block catalogue, with the block catalogue skipped when a scenario is active.